On a narrow deck the header row does not fit. The title never shrinks, and the bars toggle always reads "▾ barra" / "▴ barra", so the pieces beside them get squeezed or clipped. The name beside the title also keeps stale elision when the room it has changes without the header itself resizing, for example when the warning badge appears or the 3D toggle is added.

The header should give way gracefully as it narrows. First the bars toggle drops to its arrow alone. Then the title is elided, with its full text still reachable. The name should always re-elide to the space it actually has.

Today `DeckHeader` builds a row of a bold title label with a Fixed size policy, a name label that takes the stretch with an Ignored policy, a badge, an optional `Led3DToggle` inserted just before `bars_`, and the `bars_` button. The title is set once from a local `title` and never touched again. `refreshBars` always writes the arrow plus the word "barra". `elideName` runs only from `resizeEvent`. So when the header gets narrow, the fixed-width title and the full bars text claim their natural widths regardless. When the badge shows or the 3D toggle is inserted, the name label's width changes but nothing re-elides it, because the header itself has not resized.

I want a single fitting step, `fitTitle`, that decides two things in order. To do that I keep the full title in a member and the label as `titleLabel_`. I sum what the row spends on everything that is not the title, the name or `bars_`, skipping hidden pieces so a hidden badge costs nothing. Each piece counts with its spacing, plus the spacing after the title. Subtracting that, the margins and one more spacing from `width()` gives the room shared by the title and the bars button.

If the title's natural width does not fit beside the whole bars button, the button drops to its arrow alone. If the title still does not fit beside that, I elide it to the remaining room with the existing `setElidedText` helper, which probably sets the full text as tooltip. When it fits again I restore the full text and clear the tooltip.

Dropping the word first, rather than eliding the title first, keeps the deck's identity readable longest, since the arrow alone still signals the toggle.

One subtlety is measuring the "whole" bars width while the button currently shows only the arrow. Its `sizeHint` then reflects the short text, so I add back the width of the word. I measure that as the advance of "▾ barra" minus "▾" in the button's own style font, falling back to its widget font, and never count less than the button's `minimumWidth`. Without that, the state would flip back and forth on every resize.

`refreshBars` has to respect the arrow-only flag, and it should only call `setText` when the text actually changes. The same goes for the title, so the fitting does not keep re-triggering layout. `fitTitle` has to run on resize, when the badge changes and when the 3D toggle is first inserted. Because `setBadge` may run from the constructor before `bars_` exists, it has to bail out when the layout or `bars_` is missing.

For the name, rather than chase every reason its room can change, I install an event filter on `nameLabel_` and re-elide on its Resize event. That covers the badge, the toggle and the header width in one place. I also keep the call in `resizeEvent`, after `fitTitle`. The header file needs the new members, `fitTitle`, and the `eventFilter` override.

A test should pin down the sequence at decreasing widths. At ample width the title and "barra" are both full. Slightly narrower, only the arrow remains and the title is intact. Narrower still, the title is elided with its tooltip set. Widening back should restore both without oscillating. It should also check that toggling `showDeckBars` while arrow-only keeps the short form, that showing the badge refits the title, and that the name re-elides when the 3D toggle appears.